A zero-timeout poll of a single thread handle or event, such as a thread checking its exit event between reads, still takes the process-wide wait lock, reads the clock and builds a waiter. Such polls run constantly. They should return quickly and not contend on the shared lock when the object is plainly unsignalled.

Today ThreadObject keeps m_ended as a plain bool guarded by LockWaits(). IsSignalledLocked only reads it under that lock. A poll cannot answer "not signalled" without the global lock because reading the bool unlocked would be a data race. The wait path is adding a lock-free check for a one-handle, ms == 0 wait through a new KernelObject hook, UnsignalledNow, whose default of false means "ask under the lock". For a thread I make m_ended a std::atomic<bool>. It is still written only under LockWaits() and is read unlocked with acquire.

Finish must store m_exitCode before the release-store of m_ended. That way a reader who sees the thread ended also sees the code. Locked reads in IsSignalledLocked and ExitCode can stay relaxed. A false answer only ever means "check under the lock", so a stale read costs speed and not correctness. Tests should check that a zero-time wait on a running thread returns WAIT_TIMEOUT, that after Finish it returns signalled, and that ExitCode goes from STILL_ACTIVE to the given code.